Today the event store can keep events, both in SQLite and in memory, but it has no way to send them. Nothing takes a stored batch to the report channel and then deletes it on delivery or returns it to waiting on failure. Nothing keeps two overlapping sends from loading the same rows. The store should be able to push its cached events and its in-memory queue out through the report channel, one stored batch in flight at a time. Tests also need to aim it at a chosen channel so they can run against a local collector.

Right now the store is only a holding area. It can load a batch of rows into memory and mark them with the kSending state, delete delivered rows, and put failed rows back to kStored. The last of these skips rows whose sendCount has reached the configured retry limit. It can also drain the in-memory queue into batches of at most maxLoadEventCount. Nothing in this class ties those steps together with the report channel, so every caller would have to repeat the loop and the bookkeeping itself. I want the store to own this cycle: load a batch, hand it to the channel, then delete it or release it depending on the outcome, and go on while enough events remain.

I give the store two entry points, one for stored events and one for the in-memory queue. Both take a count. For stored events, -1 means keep going until nothing is left. n >= 1 means go on while at least n events remain, or when n was larger than the batch. A batch that fails goes back to waiting. The memory path sends batch after batch and offers each batch only once. A failed memory batch is not put back into the queue, because those events never had a row to return to. Each path has its own mutex and atomic flag, and checks and sets the flag under its lock at the start. If a stored send is already running, a second call logs "sending cache event, return" and stops. That keeps two sends from loading the same rows. Both flags share one clearFlag helper for every exit path. The locks and flags are also exposed with accessors, probably because the channel's completion side or other callers need to see them. That part still needs a check.

Tests need to send through a channel of their choosing. The store is a singleton, so I add an explicit constructor argument that defaults to nullptr, and channel() falls back to RPOUTASocket::getInstance() when none is given. I forward-declare RPOUTASocket in the header. The socket header includes the store header, so including it back would create a cycle; the full include goes in the source file. The status update inside updateEvents moves into markEvents, so the send path can mark rows synchronously while it is already on the StatStore queue instead of posting another task. I also switch the in-memory deque to UTAQueue with enqueue and dequeue. The channel's header includes that queue type too, so the two sides stay consistent.

There are edge cases. The flag has to be cleared on every path: when the store has gone away, when a batch is empty, after a failure, and after the last delivery. Otherwise one error stops all sending for good. Completion callbacks arrive on the main queue, so whatever they do to rows has to go back through taskQueue_. Rows left at kSending by a crash still need a look at load time.

The tests run against a local collector and a scripted reply server. They should pin down the following. Delivered rows are deleted. When the collector is down, answers garbage, or cuts the connection, rows stay stored and are retried, and the collector still keeps each event only once. The count rules stop at the right point. A second call while a send is in flight does nothing. The retry limit and maxLoadEventCount are respected and then reset in TearDown.